The receiver model holds too much. Finished transfers, uploads in flight, both question queues and their replies all sit in it as flat lists with their own bookkeeping. The queue logic cannot be tested without a model, a server and an event loop, and the window cannot show transfers as proper list models. Quitting is also loose: stopping the server drops it while uploads may still be running, waiting questions are not settled, and nothing waits for connections to finish. I want the queues and lists to stand on their own, and a clean way out that cancels uploads, refuses questions and waits briefly.

Today TransferReceiverModel keeps recentTransfers_ and activeReceives_ as plain QLists behind whole-list properties and change signals. It also carries the entire confirmation machinery: confirmationQueue_, a map of continuations, an optional batch continuation, a deque of waiting batches, waitingSingles_ and the epoch. Next to that sit the duplicate queue and its continuation map, plus helpers such as answerSingleConfirmation, answerCurrentBatch and showNextConfirmations. Every test of queue ordering goes through the model. The dialogs listen to model-level signals like confirmationQueueChanged.

My plan is to move each concern into its own object the model owns by value. RecentTransferListModel and ActiveReceiveListModel hold the transfer data; the old recentTransfers() and activeReceives() accessors stay and return their records() and receives(), so existing readers keep working. ReceiveConfirmationQueue and DuplicateResolutionQueue take over the questions. The model only exposes confirmations() and duplicates(), const and non-const, and the dialogs call respond, accept-all and resolve on those queues directly. rejectAllConfirmations stays on the model because rejecting everything also has to end the uploads in flight, and the queue cannot do that. The model still needs to react to the queues. The confirmation epoch feeds link_->epoch through confirmationEpochChanged, and each queue's questionQueued signal triggers requestBringToFront, which replaces the model calling the handler itself. I considered leaving thin forwarding methods on the model, but that just keeps two surfaces alive, so the dialog code moves to the queues instead.

For shutdown, stop() currently resets httpServer_ right after stopping it, which loses the handle to connections that are still receiving. Instead I will move the stopped server into stoppedServers_ and prune any entry whose activeConnectionCount() is zero. The new shutDown(grace) sets isShuttingDown_ so later questions are refused at once. It then collects the running server and the stopped ones, calls cancelAllUploads on each, refuses every confirmation, resolves every duplicate as cancel, and calls stop(). After that it pumps the event loop in 10 ms steps while checking waitForConnectionsToFinish, until all connections end or the deadline passes. A final processEvents drains what is left, then the stopped servers are cleared and the method reports whether every connection ended.

Some edge cases need care. Processing events during the wait lets cancelled uploads deliver their last progress events and lets a question already in flight arrive; isShuttingDown_ has to make that question get refused. A batch confirmation pending at shutdown must be answered too, which is refuseEverything's job in the queue. The destructor stops without waiting, so the header comment should say that stored questions are refused when their replies are destroyed. stop() also clears isStarting_ if a start was underway.

Other code has to follow. The metatype registrations and maxRecentTransfers move out of the model source, probably into the list models. ConfirmationAlerts connects to the queues' signals and reads the current items from them. The window probably needs a look wherever it read the removed properties. The program's exit paths need to call shutDown.

For tests, I want queue behaviour pinned on a bare ReceiveConfirmationQueue with no model or event loop. That covers arrival order, queueCount, respond with nothing left, and questionQueued firing once per question. Tests that depended on the model, such as the setting being off, should go through serverCallbacks and wait for the replies. Shutdown tests should show that uploads are cancelled, partial files are removed, waiting questions get false or cancel, and late questions are refused.